A route file cannot yet record whether a bend is built in halves. The bend reader rejects any key other than at_mm, angle_deg, plane_deg, joints, radius_mm and spacing_mm, and the writer never emits such a setting. The fix should let a bend carry an optional "halves" true/false setting, defaulting to off. Files with a non-boolean value should be refused with a clear error. The setting must survive a save and reload.

Today readBend checks each bend object with r.onlyKeys against a fixed list of six keys, so a "halves" key fails as unknown. routeJson writes only at_mm, angle_deg, plane_deg, joints and either radius_mm or spacing_mm. I add "halves" to the allowed keys and read it as an optional boolean into b.halves. When the key is absent it defaults to false, so existing files load unchanged. I won't use r.number because it parses numbers, not booleans. A bend's halves field probably needs adding to the Bend struct as well, and that still needs a look.

I want a strict check. If the value is present and is anything other than a bool, such as 1 or "true", I fail with "\"halves\" deve essere true o false" instead of letting toBool quietly turn it into false. When writing, I include "halves": true only when it is set, so files without halves stay byte-for-byte as before. The tests should refuse "halves": 1 with an error containing "true o false". They should also round-trip a file where one bend has halves true and another omits it, checking that the flags come back true and false respectively.